The print preview's toolbar and status bar don't adapt to the window or the font. Every button is squeezed into a fixed small square, so captions get cut off, especially with a larger font. In a narrow window the buttons collide with Help and Close, which sit at the right edge. The paper-size text in the status bar can also be truncated. Separately, the "save as PDF" chooser opens in whatever folder the program was started from. Captions should always show whole, and the window should never shrink below what its contents need. The PDF chooser should open in the user's documents folder the first time, then in the folder where the last PDF was saved.

Today `layoutToolbar` positions everything by hand. Each button is a square of side `kToolbarHeight - 8`, stepped across in groups with 12-pixel gaps. Visible view buttons follow, then `cmbScale` at its minimum width, with `sbHelp` and `sbClose` pinned to the right edge. `layoutForm` gives `pnlControl` a fixed height of `kToolbarHeight`. It splits the status bar into two-thirds and one-third of the width, scaled by 96/dpi. Nothing looks at how wide a caption actually is, so a longer text or bigger font gets clipped. In a narrow window the left-hand run simply runs under Help and Close. The new offscreen window test, which checks every dialog for clipped labels and buttons at normal and large fonts, will catch exactly this.

I'll hand the bar to a `TFlowLayout` on `pnlControl`, with 4-pixel margins and the widgets in their current order. Each button then takes its own size hint, and the buttons wrap onto another row when the window is narrow. That beats recomputing widths in the manual loop: wrapping and height-for-width come from the layout, not from my arithmetic. Help and Close lose their right-edge anchoring and just follow `cmbScale`. I accept that in exchange for never overlapping.

`layoutToolbar` still has a job. A derived preview can add view buttons, so any button from `viewButtons()` not yet in the layout gets inserted just before `cmbScale`, and then the layout is activated. I expect the flow layout to skip hidden widgets, so showing or hiding a view button moves the rest along. I still need to confirm that in `TFlowLayout`, since the old code filtered on `isVisibleTo` explicitly.

`layoutForm` must call `layoutToolbar` first, so every button is in the layout before it is measured. The least width is the larger of two values: the layout's minimum width (its widest item), and the two status texts' hints plus 48. The least height is the bar's `heightForWidth` at the larger of that least width and the current width, plus `kStatusHeight` and 120 for some page. I only ever raise the minimum size, never lower it. That keeps any minimum set elsewhere, and stops layout passes from pushing the size back and forth. The bar's height becomes the larger of `kToolbarHeight` and `heightForWidth(w)`, and `pnlPage` starts below it.

For the status bar, the paper panel is at least as wide as its text but at most `w - 24`. The drawing-name panel keeps its two-thirds share, capped at whatever remains minus 24. Because the paper text changes in `SetupPage`, that method has to run `layoutForm` after setting `StatusPanel1`'s text. Otherwise a longer paper name stays clipped until the next resize.

For the PDF chooser, `sbPDFClick` currently passes an empty name, so the dialog falls back to the working directory. I'll keep a function-static last folder for the session. When it is empty, I'll start in `ShellFolderPath(TShellFolder::Documents)` with a default file name of "Takeoff.pdf". I update the folder only after the user accepts, so a cancelled chooser doesn't move it. A static is enough because the requirement is per session, not persisted.

The preview test should pin down three things. The first name offered is not in `QDir::currentPath()` and ends in ".pdf". After one accepted save and one cancel, the next offer sits in the saved folder. The window test covers the clipping and the 1366×768 fit.